The preview tests build the main window straight from Form1 with its defaults, so the startup load can pick up whatever slot or settings files lie beside the test binary, and results depend on the machine. Each test's window should start from a fresh, empty slot folder of its own.

In the preview tests, pressShowsTheEntry, unreadableFileKeepsTheOldPicture and switchingPreviewOffClearsBothFrames each create a bare Form1 and show it. A default Form1 probably reads its saved slot from a folder near the program, so a leftover file beside the test binary could change the boxes before the test types its own folders. The other test files are switching to a shared TestWindow helper. It builds the window as main does, with the real file services and a temporary slot folder that also serves as the boxes' fallback folder, and then runs startupLoad unless the test asks for AsBuilt. These three tests only need the default Started window, so swapping the type is enough.

I could pass a Form1Setup by hand in each test, but that repeats the temporary-folder wiring everywhere. The helper keeps that wiring in one place. Its slot folder has to live as long as the window, which is why the base class holding it comes first. The helpers these tests call, such as typeFolders, probably take a Form1 reference, and a TestWindow still is one, so they need no change. Each test should keep passing with no slot files present.